The spur chart window has three problems.

First, free-band and planner-zone edges are shown to the nearest seven digits. An edge such as 40/3 then reads 13.33333, and typing that number back puts 3 x RF at 39.99999, on the spur that closes the band. Edges should be rounded toward the inside of the band or zone.

Second, the planner keeps the N, M, IF range and bandwidth from the first solve, so a later solve at higher harmonics is planned at the old ones. Values still at their default should follow each new solve, and values the user has set should stay.

Third, CSV export writes a header-only file when there is no list. That reads as "nothing free". It should say why there is nothing to export and ask for no file.

Today `showBands` writes each band's start and stop with `number`, which rounds a single-precision value to the nearest seven digits. For a band starting at 40/3, nearest rounding gives 13.33333, which sits just below the true edge. The band exists because 3 x RF leaves the display range at 40, so a user who types 13.33333 lands on the spur itself. The planner's zone table has the same flaw for IF centre and LO edges. The fix is to round each edge toward the interior: the start upward and the stop downward. I am adding `generalTextRounded(value, digits, side)` with a `RoundTo` direction. The window's `edge` helper uses seven digits, and the planner's helper switches to 15 digits when the value overflows a single, as `number` already does there. The width column stays on `number`, since it is a measure and not a point to type in. The test for the new formatter has to cover several edge cases. Exact values must not step. Negatives must flip direction. Decade boundaries both ways matter, such as 9.99999999 rounded down giving 9.999999 rather than 10. It also needs exponent formatting and zero, and must check that the parsed text never lies past the value on the requested side.

For the planner, `setSource` only filled defaults while `defaulted_` was false, so the first band and harmonics stuck forever. Simply refilling on every solve would throw away what the user typed. Instead I remember the last defaults written in `defaults_`. On each solve, a field whose current value still equals the previous default takes the new one, and any other field keeps the user's value. Computing the defaults moves into a separate `defaultsFor`, and `fillDefaults` only applies them, with signals blocked as before. The IF upper limit stays at three times the RF band's centre. The old comment mentioned twice for down-conversion, so I am correcting it.

The test solves at 12/12 and expects N and M to follow. It then sets M to 3 and the bandwidth to "1", re-solves with RF 20–22 and harmonics 8/7, and expects N to be 8, M to stay 3, the bandwidth to stay "1", and the IF upper limit to become 63.

For CSV export, `csv()` currently substitutes an empty plan or an empty band list when there is nothing to write. I am adding `whyNoCsv()`. On the planner tab, if there is no plan, it returns the planner's status text. On the chart tab, if there is no content, it returns the chart status text. `exportCsv` checks this first and shows an information message starting "Nothing to export. ", without opening the file chooser. With that guard in place, `csv()` can dereference the plan and content directly.

The export test triggers both cases: the planner with a negative bandwidth, and the chart with no analysis. It asserts that no file request was made and checks both message texts exactly. A separate window test pins "13.33334", "14" and "0.6666667" for a display range of 36 to 40.